Vestrio ignores its command line entirely. It cannot print its version or usage from a terminal. It cannot open a chosen group of programs at start-up, and it cannot start playing a program straight away. This makes it awkward to launch a show from a script, a desktop shortcut or a file association. The program should accept a group file to open after the start-up group and an option to select and play program N. It should answer --help and --version without opening any window. Bad arguments should print an error with the usage and exit with a failure code.

Today main creates the application object first, through Ui_CreateApplication, and then sets up paths and the process. Once the main window is shown, a zero-delay timer calls App_OfferRecovery, and that is all it does. Nothing reads argv beyond what the application object takes. I want parsing to happen before any application object exists, so that --help and --version work without a display. I convert argv from index 1 with fromLocal8Bit and hand the list to the command-line parser. A parse error goes to stderr followed by the usage and returns 2. Help or version goes to stdout and returns 0. I print through fputs with an explicit flush rather than anything Qt-side, because no QApplication exists yet.

The start-up actions must run in a fixed order inside the existing timer. First comes recovery, then the group file, then playback. Recovery first means restored programs are in place before a file replaces them. Opening the file then raises the save prompt if anything is modified. I make the group file path absolute before opening it. I wrap each step in Main.RunCommand so a refused write is reported and the window redraws, the same as for a menu action. The file goes through App_OpenGroupFile, which reuses the Open-group path: save prompt, recent files, program 1 shown.

For playback I call btnProg1Click with the number, then btnProgOnOffPress(true). I only do this when Play is above zero and leave range checking to the parser. Tests should pin that parser: errors, help, version, and the --play bounds.